Importing a model through Assimp into a document that already holds a rigged, animated model must leave that model's vertices alone. An animation keeps one skin position per vertex by index, and each vertex carries its bone. If the import's weld or cleanup merges, reorders or replaces existing vertices, the animation's per-vertex data stops matching the mesh and the rig breaks. This applies even when two existing vertices sit at the same spot. New imported geometry should still weld onto existing vertices it touches. There is no test that covers this today.

The import converts the scene into the working model, then splits it into elements, welds coincident vertices, recalculates normals and takes an undo snapshot. The weld is where I worry. If it treats the whole vertex list as fair game, it can collapse two existing vertices that happen to share a position. It can also drop or renumber existing vertices. Either way, the existing animation's SkinPositions list would no longer line up index for index with the vertices. I still need to check how the weld picks its candidates. The guarantee I want is that existing vertices keep their identity, order, position and boneIndex. Only imported vertices may disappear, and only by joining an existing one.

I don't want an import that strips or rebuilds animations. I also don't want to skip welding whenever animations exist. Welding new geometry onto the existing mesh is useful, and the per-vertex animation data is only about the vertices that were there before. So the rule is narrow: existing vertices stay exactly as they are. An imported vertex may merge into an existing one, but never the reverse, and two existing vertices never merge with each other.

The test builds that situation directly. I add a cube and a second vertex at corner 0's position, so there is a pair of coincident existing vertices that a careless weld would merge. I add one root bone, bind every vertex to it, and add an animation that creates frames over the current bones and vertices. I save state and record the vertex pointers. The imported triangle has one corner exactly at the cube's vertex 6 and two corners far away.

The test should pin down several things. The animation keeps as many skin positions as there were vertices. Every original index still holds the same pointer, its position equals its skin position, and its boneIndex is still 0. The vertex count grows by exactly two, which means the touching corner was welded and the coincident twin was not. Finally, the imported group "m" has as its first triangle's first vertex the original vertex 6, not a new copy.